When a subpacket write fails, the trace that names which part the unsent byte belonged to (encoded data, ZDLE, terminator or CRC) is worked out by walking the caller's data again after the write has stopped. If a stop arrived while the write was waiting, that data may already have been freed, so the trace step reads memory it no longer owns. The trace should still name the right part without touching the data after sending.

Today send_subpacket lays the escaped subpacket out into `line` through write_subpacket, hands it to write_chars, and records `failed_at` as `offered + sent` when the write fails. To pick the trace message it then calls write_subpacket a second time with a callback that fails at that byte index, letting write_subpacket report the SubpacketStep it was in. That second pass reads `data` again, and write_chars may have blocked long enough for a stop to free it, so the lookup can read released memory.

The cure is to classify `failed_at` by arithmetic on the layout instead of replaying the encoder. Before anything is sent, while `data` is certainly valid, I count the line bytes of the escaped data, two per byte that needs_escape and one otherwise; that is where the end sequence starts. After a failure, an index below that count is Data, the index equal to it is the ZDLE, and the next one is the terminator. For kZcrcw the final byte of the line, at one below the total length, is also filed under Terminator; I work out that total from `offered + used`, because the CRC bytes can be escaped and their count varies. Everything else falls to Crc32 or Crc16 depending on `crc32`. Replaying the encoder with a fresh copy of the data would cost an allocation per subpacket for a path that only feeds a trace line.

If the layout itself fails, `failed_at` stays -1, and since the data count is never negative that lands on Data; the total is only meaningful when the layout succeeded, so I mark it -1 otherwise. A test should fail the write at each position — inside data with escaped bytes, at the ZDLE, at the end byte, in escaped CRC bytes, and at the last byte of a kZcrcw subpacket — and check the trace message each time.